Today only opening an exercise makes its folder the current directory. Opening a project through the menu, the command line, Last or the recent list leaves the current directory elsewhere. Protocols named without a path then land in the wrong place, and file dialogs open in the wrong folder. Every way a project comes in or is saved should make the project's folder current. Also, pressing a protocol button when no protocol exists yet gives no sign why nothing happened.

In TMainForm, SetCurrentFolder only records CurrentFolder. SetExerciseFolder does the same and also calls QDir::setCurrent when the path is a directory. So only the exercise route moves the process's current directory. The project routes probably call SetCurrentFolder, so they set the dialog folder but leave the working directory where it was. Rather than add setCurrent calls at each call site, I'll move the isDir-guarded QDir::setCurrent into SetCurrentFolder and make SetExerciseFolder delegate to it. That way every caller gets the same behaviour. The isDir guard stays, so an empty or missing folder doesn't change the current directory. HandleDroppedFiles gets an else branch to set the directory when no setFolder callback is passed.

For the silent protocol button, I'm adding a ShowStatusNote service. In the main form it writes to status panel 2, and the memo form uses it for "No protocol yet". The fake test services need the same override, and the test environment must restore the current directory afterwards. The test should check, for Open, the command line, Last, the recent list and Save As, that the canonical current path equals the project folder.